Today, `check --json` says nothing when a layout file contains a section or key that will be dropped on save. The quirks fixture with an [INFO] section and an INFO/TILESET key passes quietly, so scripts never learn about the data loss. Each JSON object should report these losses, and every object should carry a warnings array, empty when there is nothing to report.

At present the check command writes one JSON object per file with file, status, the tile count for loaded layouts, and message. The "odd" result for quirks.set says only "ungerade Anzahl an Steinen (1)". The loader probably already notices sections and keys it does not keep, but that never reaches the JSON. I plan to add a "warnings" array to every object, including the error case for a missing file, so consumers always find the field. Each entry is plain text, such as "Abschnitt entfällt beim Speichern: [INFO]" or "Schlüssel entfällt beim Speichern: INFO/TILESET". The same warnings are also joined into message, each with a "; WARNUNG: " prefix, so users who only read message still see them.

Status and exit code stay as they are. The test expects 1, as before. The text path of check probably needs the same warnings, and the JSON string escaping has to handle the umlauts. The test pins the exact byte output, the order of the warnings, and an empty array for the ok and error objects.